A port window has no way to choose what the Enter key sends. A device that wants LF, or CR LF, cannot be driven from the keyboard. There is also no way to type a line of raw bytes and send it as a unit. Please add an "Enter Sends" choice (CR, LF, CR LF) and a "Send Bytes…" window under Options. Let a port open with line settings given on the command line. Refused actions should still beep, but tests must be able to observe that beep. File sending is being reworked, and the window needs to follow that.

Today `keyPressEvent` turns a key into bytes with `keyBytes(key, modifiers, text)` and sends each byte through its own `SendString` call. Enter therefore always yields whatever `keyBytes` hard-codes, and nothing in the window can change it. `OpenPort` takes only a port number, so the session opens at its default 9600,N,8,1. Every refusal calls `QApplication::beep()` directly. That includes the session's `sendRefused`, unsendable keys and dropped test-string bytes. Because of this, a test cannot tell whether a beep happened.

For Enter, I'll keep a `LineEnd m_enter`, defaulting to CR, and pass it into `keyBytes`. The menu is an "Enter Sends" submenu with three checkable items in an exclusive `QActionGroup`, so only one end is ever checked. Each item's initial check comes from `m_enter`, so the menu and the state cannot disagree. CR LF raises a problem if it goes byte by byte: the two bytes could be split, or the second could be refused after the first went out. So `keyBytes` should say when its bytes belong together (`kb.whole`), and then I send them in one `SendString`. Other keys keep the per-byte path unchanged.

Send Bytes is a separate window, created on first use and kept afterwards so its list of past lines survives. When it is not visible, the host places it before it is shown. In every case I raise it, activate it and focus its line. I want its lines to follow the keyboard's path exactly, with the same echo and the same refusal while a file holds the keys or the port is gone. `SendString` is void, and changing its signature would touch every caller. Instead, `sendLine` connects to `sendRefused` for the duration of the call and reports whether a refusal arrived. This depends on `sendRefused` being emitted synchronously inside `SendString`. I think it is, given the same thread and a direct connection, but I should confirm it in the session's send path.

All beeps go through a private `beep()` that rings the bell and then emits `beeped()`. `sendRefused` connects straight to it. The unsendable-key loop still beeps `kb.unsendable` times for a key, and the function-key path beeps once when anything was dropped.

The session is now organised around send sources, so file sending no longer runs through `fileEnded`/`fileProgress` signals on `PortSession`. I remove those two connections and the progress-dialog lambda from `connectSession`. Their replacement belongs wherever the file sender is created. `fileEnded` gains an `opened` argument, and its body and `mnuOptionsSendFile_Click` still need reworking around the sender. The session now also emits `lineSwitched` when DTR or RTS change, so I map that onto the "DTR"/"RTS" actions' check marks. That way the menu follows changes that did not come from the menu itself. `OpenPort` takes a `LineSettings`, defaulting to empty so existing callers keep working, and passes it on to the session.

Tests should check several things. Each Enter Sends choice must produce exactly CR, LF or CR LF on the line, and CR LF must arrive as one send. The Enter Sends items must stay mutually exclusive. A Send Bytes line should echo like typed text, and `sendLine` should report false, with `beeped` emitted, while a file send holds the keys. The DTR/RTS checks should follow `lineSwitched`. The file-send test moves from the session's counters to `fileSender()`.